Importing a large LDIF or vCard file is slow and unbounded. Each record becomes a fresh list of copied strings. Nothing limits how many records there are, how many fields a record has, how long a value is, or how big the file is. Import should stay light. A file that goes past sane limits should add no contacts at all and should show an error that names the limit and the file.

Right now, ImportFromLDIFFile hands ImportRecordFile a single start tag, "dn:", and a reader that takes a QStringList. ReadContactDataFromLDIFFile gives ldif::ReadRecord the QStringList it read, too. Every import therefore splits the whole text into owned strings and then copies them again for each record. I am moving the shared record code over to views: a RecordLines list of QStringView into the file's text, walked without copying, and a RecordTags pair that can also carry an end tag such as vCard's. A first survey pass checks the limits before any contact is made. That way a file that is too large adds nothing, and the half-imported book a per-record check could leave behind never happens.

The LDIF file then passes ldif::kEntryTags and a reader that takes RecordLines. The single-file path wraps its lines with recordfiles::Views. Its own check that some line starts with "dn:" stays as it is. The vCard file and the fuzzer need the same edit, and ldif::ReadRecord's signature has to accept RecordLines. The reader may now run on another thread, so ReadRecord probably must not touch shared state without care; that still needs a look. Tests should cover: CR, LF and CRLF line ends; a "dn:" line with nothing after it and nothing before the next start line that adds no contact; a file over each limit that imports zero contacts and shows an error naming that limit; and unchanged results on ordinary files.